Ending a print job while another window's job is printing can freeze the app. The destructor waits on the main thread for a worker stuck behind the other job, and that job's worker is waiting for the main thread. Ending a job should return promptly, and neither job should be held up.

Today every PrintJob posts its worker to one process-wide SerialQueue, created lazily by printQueue() and kept to the end of the process. The destructor sets cancelled, then blocks on the stopped condition until workerDone is true. If another job's worker holds the shared queue, the ended job's block has not started, so workerDone never becomes true. That other worker waits in nextPage for pages that only the main thread feeds, and the main thread is stuck in the destructor. Both sides wait on each other.

I'll give each job its own queue, held in a queue_ member and named from queueName. The destructor can then cancel() and reset queue_, which probably waits for its block to finish, though SerialQueue's destructor still needs a look to confirm that. This makes the stopped condition and workerDone flag unnecessary. A cancelled job should never replace its output file.

The test runs two jobs and deletes the second right after starting it. The first job must still finish and report success, and the second job's file must never appear.